On the gate board (the motherboard puzzle), a gate can only be moved with two clicks: one click picks it up, and a second click puts it down on a socket. Players naturally try to press a gate, drag it onto a socket with the button held, and let go. Today that release does nothing, and the gate stays stuck to the cursor. Dragging should work as well: releasing a dragged gate over a socket should place it. A plain click that does not move should keep the current two-click behaviour.

Right now MouseDown handles everything. A left press on a loose gate sets mHeldState to kHeldCarried and moves the gate to the cursor, and MouseMove makes it follow. Nothing looks at the button release, so a drag-and-release leaves the gate carried until the next press. To support dragging I need to know three things at release time: whether this press picked the gate, whether the mouse actually moved, and where the release happened. The board keeps none of these yet.

I'll record a picked-by-press flag and the press position in MouseDown. A new MouseDrag forwards to MouseMove and marks the gate dragged once either axis is kDragPixels or more from the press. A new MouseUp then acts only if the press picked the gate and it was dragged. Rather than writing separate drop logic, MouseUp replays MouseDown(x, y, 1) at the release point. That way a socket takes the gate, off the board sends it home, and between the sockets it stays carried, all exactly as a second click would. MouseUp also skips a clickCount of 0 or 3, clears both flags, and does nothing unless the gate is still carried. The widget has to override MouseDrag and MouseUp, call the base class's MouseUp, and pass the board's reaction to React.

The test should press the AND gate and then cover three cases. Dragged onto socket 1 should leave it landing with a kPlaced sound, and after it settles it should be placed in slot 1 as an AND. Dragged between the sockets should keep it carried. An unmoved click should also keep it carried.